Setting the relay's clock from the PC leaves no record of what it replaced. Once the set goes out, nobody can tell what time the relay had before or how far off it ended up. A clock set should be journalled: the relay's time and the PC's time just before the set, then the outcome and the remaining difference just after it. If the entry cannot be written, the user should be asked whether to set the clock without it. The fault-matrix test must describe the clock set's new replies correctly.

Today WriteClock encodes the PC's time plus 20 ms, sends the write, and checks the reply and the echo. On failure it calls Fail, which probably reports the error and drains the line. On success it shows the set time and reports Ok. The ClockWindow gains JournalBefore and JournalAfter, and the set now reads the relay's clock right before the write. That read is needed because the time on screen may be stale. A failed read aborts as an error, and a refusal from JournalBefore stops the set. After an acknowledged write the clock is read once more. That second read is only for the journal, so if it fails the set still reports Ok, and the input is drained.

The fault matrix's Clock window has to implement the two new overrides. A trivial JournalBefore returning true and an empty JournalAfter are enough here, because the matrix tests link behaviour, not the journal. The clock set now has three replies to fault, so it needs three rows, all pointing at FaultMatrix::ClockWrite. ClockBefore faults the first 0x03 read with skip 0, and every fault there is an error. That includes a surplus, because it spoils the set's acknowledgement. ClockWrite stays on 0x10. Its surplus column turns from "ok, next pays" to plain "ok", because the extra bytes now land in the read that follows, that read fails, and it drains.

ClockAfter faults the 0x03 read with skip 1, meaning the read after the write. Every column there is "ok", since a failed read no longer undoes the set. Its surplus column keeps "next pays": the whole reply passed, nothing drains, and the leftover bytes stay on the line. The header comment should also say that a clock set reads the relay's clock before and after the write, so the skip of 1 makes sense.